The simulated service answers the SMTP get/set commands for authentication and TLS no matter which service version it is configured as. A real older service does not know these commands and sends nothing back. The simulation should stay silent for these commands when the configured version predates them, so that clients can be tested against older services realistically.

In ServiceEngine::request, SMTP_GET_AUTH always replies with three U32 values: mail_.authMethod, mail_.port and mail_.legacySsl. SMTP_GET_TLS always replies with mail_.connectionType and mail_.tlsProtocol. The two SET commands always call acknowledge, with 3 and 2 data messages. None of these paths checks the version, so a configuration that claims an old service still gets answers that the real thing would not give. I will add a small lambda beside replyU32 and acknowledge. It compares ServiceVersionNumber(serviceConfig()) against a threshold, and I gate the auth pair on kVersionSmtpAuth and the TLS pair on kVersionSmtpTls, since the two groups probably arrived in different versions. When the version is too old, the case just breaks with no reply. For the SET commands that also means acknowledge is not called, so session_.ackCode is not set and no follow-up data messages are expected. I think this matches a service that ignores the command, but I still need to confirm how later data messages are handled in that state.

The constants and ServiceVersionNumber need to exist or be checked. A client that waits for replies will now hit silence, which is probably why ServiceLink gains a pause that tests can override. Tests should cover both sides of each threshold: exactly at kVersionSmtpAuth and kVersionSmtpTls the engine replies, and one below it returns nothing for both the GET and SET commands.